Several messages in the app behave badly. Yes/No questions that delete or reset data answer Yes when the user presses Enter. They should default to No, with Escape also meaning No. A caught database failure shows only the raw exception text. It should read as a Turkish sentence followed by SQLite's text. Opening a written file such as a report reports success on Linux desktops even when no application can show it, so the user gets no feedback. Closing the window silently drops or half-stores a pending edit that cannot be saved. The user should be asked whether to go back and fix it or discard it.

Right now `Messages::confirm` builds a stack `QMessageBox` with Yes and No and returns whether the result was Yes. It never sets a default or escape button, so Enter lands on whatever Qt picks, which is usually Yes. Every caller of confirm asks about deleting or resetting something, so the fix belongs in one place: set No as both the default and the escape button. To let a test press keys on the real box without running `exec()`, I'll move its construction into `confirmBox`, which returns a `std::unique_ptr<QMessageBox>`. `confirm` then just calls `exec()` on it. The test can show the box, send Return, Enter or Escape, and check that the clicked button is No. Keeping the box in one factory also means the test exercises the same box users see.

The main window's close path needs a question that yes/no can't express: "Geri dön ve düzelt" versus "Değişiklikten vazgeç". I'll add `choose`, which takes captions and a `safeChoice` index. It adds each caption as an ActionRole button and makes the safe one both default and escape. If the box closes without any listed button clicked, `indexOf` returns a negative index and the method falls back to `safeChoice`. It follows the same test conventions as `confirm`. Each call logs a "Dikkat" entry to `shown()`. It also takes answers from a `choiceAnswers` queue fed by `setNextChoice`, and in silent mode it returns the safe choice. `clearLog` must clear that new queue too.

For errors, callers currently pass `QString::fromUtf8(e.what())`. A `data::DatabaseError` has a `userText()` that gives the Turkish sentence with SQLite's text. So `errorText` uses dynamic_cast to prefer `userText()` and otherwise falls back to `what()`. An `error(QWidget*, const std::exception&)` overload wraps it. The main window can then report restore failures and the close-time problem text the same way. This needs the database header included here.

`openDocument` returns void and trusts `QDesktopServices::openUrl`. On X11 and Wayland that call hands off to a background opener and reports true even when nothing handles the MIME type. So before calling it on non-mac Unix, I'll ask `xdg-mime query default` for the type that `QMimeDatabase` gives the file. An empty answer or a non-zero exit means there is no application. If xdg-mime is missing, or doesn't finish within 3000 ms (in which case I kill it), I can't tell, so I return true and let the opener decide. The function now returns bool, so callers can tell the user when nothing opened the file. Those callers still need a look to act on false.

Tests never open files, so an `openResults` queue fed by `setNextOpenResult` supplies the answer after the path is logged in `opened()`. Silent mode keeps returning true. `clearLog` clears this queue as well.

Tests should pin down several things. The confirm box's default button is No, and Return, Enter and Escape all click No. `choose` returns queued choices and returns the safe index when silent. `errorText` prefers `userText()` for `DatabaseError`. `openDocument` logs the path and returns the queued result. The close path should also be tested: a queued "fix" choice keeps the window open, and "discard" cancels the edit.